On a screen whose pages are switched by a segmented control, tapping a segment while the screen is still sliding in or out of a navigation stack leaves the pages' appearance hooks wrong. The page that ends up visible may never be told it appeared. Forms that load their data on appearance then stay empty. The quick-recharge form chosen during the slide-in is one case. Once the slide finishes, the visible page should have appeared and the hidden page should not. Every will-hook should be paired with its did-hook, including on later switches.

The paged container holds several child view controllers and shows one at a time, picked by a segmented control. When the user taps a segment, the old page is told it disappears and the new one that it appears. This works when the screen is settled on screen: the old page gets viewWillDisappear, the new one viewWillAppear, then both did-hooks follow. The trouble starts when the tap lands while the navigation controller is still animating the screen in (push) or out (pop). The parent is then halfway through its own appearance transition. The container probably either forwards a full appear/disappear pair as if the screen were settled, or it lets the parent's pending did-hook go to the page that was current when the slide began. Either way, the page visible at the end can miss its viewDidAppear, or a page can be told it appeared on a screen that is leaving.

The outcome I want is: a page hears what it actually sees. Sliding in and switching to the second page should produce this sequence for the page hooks: P0 viewWillAppear, then P0's disappear pair, then P1 viewWillAppear, and P1 viewDidAppear only when the slide ends. Switching there and back during the slide should close P1 with a disappear pair and leave P0 to finish appearing. Sliding out and switching should only close P0. P1 must not be told it appears on a screen that is going away. On a settled screen the existing interleaved order stays as it is. The actual fix probably belongs in the container's switching code, which should respect the parent's appearance state. I still need to check exactly how it reads that state today.

I prefer this to two other options. One is refusing taps during the transition, which would feel broken to the user. The other is deferring the switch until the slide ends, which shows the wrong page for the length of the animation. Tracking the parent's in-flight state keeps the tap immediate and the hooks honest.

To test it, I want a small screen of two Recorder pages, P0 and P1, built in viewDidLoad with a segmented control and the paged container on a host widget. Recorder already logs each hook into the shared list. A data-driven test covers four cases: push with one switch, push with a switch there and back, pop with one switch, and a settled "shown" screen. For push and pop I turn off instant animation so the slide is really in progress, tap the segments, then call Window::finishTransitions and restore instant mode. I filter the log down to lines starting with "P", excluding viewDidLoad, and compare the result with the expected sequence.

For the cases that stay on screen, I also check currentIndex and the appearance states. The shown page must be Appeared and the other Disappeared. Then one more tap after everything settles must log exactly four hooks and swap the states. That guards against a half-open pairing left over from the slide, which would poison every later switch. The pop case returns early, since the screen is gone. I keep a QPointer to the container so a torn-down screen surfaces as a failure rather than a crash.

The real-world symptom is the recharge screen. Choosing quick recharge during its slide-in should still load the form's data model. That needs its own test at the app level, alongside this unit test.